On Windows, reading the whole file from a path fails when the folder or file name has characters outside the system's ANSI code page. The launcher keeps every path as UTF-8, so the file should open whatever its name is.

Right now ReadWholeFile on Windows passes the path string to std::fopen with "rb". The CRT reads that narrow string in the ANSI code page, not as UTF-8. So a UTF-8 path with non-ASCII characters either turns into the wrong name or can't be represented, fopen returns null, and the read quietly reports false. The other Windows code is being moved to wide calls for the same reason, through the WideFromUtf8 helper in platform/windows/WinText.h. That includes the file source, which switches from CreateFileA to CreateFileW, and the test temp folder.

I'll keep the FILE* and unique_ptr with fclose so the chunked read loop stays as it is. Only the open call changes, to _wfopen with the converted path and L"rb". Rewriting this with CreateFileW isn't needed. Including the header pulls in windows.h, so I define NOMINMAX and WIN32_LEAN_AND_MEAN first, guarded. A test should create a folder with a non-ASCII name through the wide temp-folder helpers, write a file into it, and check that the bytes read back match.